The communication dialog's Auto search misses a camera that takes longer to answer than a quick probe, because it gives each port only the probe's short limit. It also tells the operator nothing about what it found. The search should give each port the model check's longer time and report its outcome in the command log and the status bar. The port list should also show which ports have a device behind them and keep long network addresses readable.

Right now OnAuto calls host_.CameraAnswers() with no limit on each port. PortWatch::CameraAnswers sends the MD model query with CVistrelDlg::kProbeMs, so a camera that answers late on the right port counts as "no camera answered". I'll give CameraAnswers a limitMs parameter that defaults to limits::kProbeMs, so the existing probe callers keep their behaviour. In the dialog I'll expose kModelCheckMs (limits::kShortReplyMs) and kProbeMs from the shared TimeLimits header, so tests can aim between them. Restoring the channel from before only probes. I prefer this to raising the probe limit everywhere, because the offline watch should stay quick.

The dialog also gets a ReportSearch that writes one line to the log and the status note for all three outcomes: found (with port, device and model), cancelled, or nothing answered. A MarkPresentPorts step adds icons and tooltips from channel_.PortsPresent(), and it has to guard indices beyond the vector's size. The test should set a late MD reply between the two limits, expect the camera to be found on COM3, and check the exact report text.